Several test classes each repeat the same steps: write a cambiolo.ini into the test's working directory, start the converter window, make it active and wait for it. Any fix to how tests start the converter has to be made in every copy. The wanted outcome is that this setup is written once and every test uses it.

In this file, avvia opens cambiolo.ini under cartella->percorso, checks with QVERIFY that it opens, and writes the preferences. It then builds a Form1, verifies avvio(), activates the window and waits for it with qWaitForWindowActive. The other test classes copy the same sequence almost exactly. I want two helpers in the shared support file. One writes the preferences file. The other starts Form1 and returns null if avvio fails or the window never becomes active. Callers then do one QVERIFY on the result.

QVERIFY only returns from the function it sits in and cannot be used in one that returns a value, so the helpers can't use it. That is why the starter returns null on failure. The writer calls qFatal instead, and it also fails if fewer bytes are written than asked, which the old code never checked. It writes to the plain relative name, relying on CartellaDiLavoro having made the fresh directory current. Once that is in place, the QFile include here is no longer needed. The existing tests already cover this. A change in behaviour would show up as a failing QVERIFY(form).